When the window sits on the secondary monitor (the one that is not the primary), the box opened with the m key should come up on that same monitor, centred over the window. Today the multi-monitor screen-setup test only covers a window placed programmatically so that it straddles the seam. It never checks a window the user has dragged wholly onto the other monitor, so a box opening on the wrong monitor would go unnoticed.

Right now the second half of WindowAndBoxOnOneMonitorShowThePicture closes the box and then calls move_window to put the window at seam - 150, across the seam. It expects the box's x to equal setup.seam, meaning the box is clamped onto the right-hand monitor. That covers only a straddling window placed by the window manager's API. The case users actually hit is not covered: grabbing the window and dragging it all the way onto the non-primary monitor. A programmatic move probably also bypasses whatever the application does at the end of a drag, so the test cannot tell whether the box follows a real drag.

So I want the test to perform a genuine drag. It takes the window's geometry, presses at from.x + 200, from.y + 450, which is outside the probe's zone so it counts as a drag, and moves the pointer left by setup.seam. Inside wait_until it jiggles the pointer between two neighbouring x positions so that motion events keep arriving until the window's x equals from.x - setup.seam. Then it releases the button and waits for the probe's "drag end" line before focusing the window and tapping m. Waiting for that line matters: the keypress must not race the end of the drag. The probe and the box placement code probably need a look to make sure "drag end" is reported and that the box uses the window's current monitor.

The assertions I want are two. The box's horizontal centre should be within 2 pixels of the window's centre. The box's right edge should be no further right than setup.seam, which proves it stayed on the window's monitor and did not jump to the primary.